Every call to `GameListModel::RebuildShownEntries` still passes a sort flag, and so do the form's list updates. The flag does nothing: the description order is worked out once per catalogue, and a rebuild keeps it either way. Callers and tests pass true or false as if the choice mattered, and a reader has to dig into the model to learn it doesn't. The rebuild should be one call with no flag. The model tests should check the order and filter results a user sees, not the way the model reaches them internally.

Today `RebuildShownEntries(bool sort)` derives the shown rows from the catalogue in one pass. Its header comment already says the order is worked out once per catalogue, so a rebuild without the flag keeps the description order rather than the order in which the refresh found the zips. The tests confirm that the flag has no effect. `EmptyFilterShowsEverythingSortedAfterARefresh` expects the same sorted names after a rebuild with true and after one with false. `NarrowedRowsKeepTheDescriptionOrderWithAndWithoutSorting` runs every case under both values and expects identical rows. The parameter survives only as a name that suggests a cost or a choice that no longer exists.

I could keep the parameter and ignore it, or give it a default. Either would leave callers guessing whether to pass it, and leave tests looping over a value that cannot change the outcome. Dropping it makes the signature say what the model does: every rebuild, including one per keystroke in the filter, keeps the catalogue's order. The header comment should say that directly, without mentioning a flag.

The callers have to follow. `FormTovrelo::PostUpdateList(bool)` and `UpdateList(bool)` take the flag only to carry it through the queued call to the rebuild. `RefreshCatalogue` posts with true and `ToggleSystemDrivers` with false, so both functions and their call sites lose the argument. I still need to look through the rest of the project for other callers of either function. In the header, `FoldTexts` takes an optional order pointer. It should probably take just the catalogue data, since folding no longer has to follow a separate ordering.

In the tests, every call becomes a plain `RebuildShownEntries()`. In the narrowed-rows test, the inner loop over true and false collapses to a single model per case, and the failure message loses its "sort" part. In the empty-filter test, the second rebuild stays. It now pins down that rebuilding again, as a keystroke would, leaves the description order unchanged. That matters because the existing comment about not falling back to the refresh's zip order still holds.

The two large-catalogue tests are named and commented after internals: sorting in two halves merged from both ends, and folding texts on another core while a filter waits. Those comments describe a mechanism. What they should state is what must always hold. I want the names to state the outcome instead. For sorting, a large catalogue comes out in the folded order with each entry once, including descriptions that share long prefixes, differ only in case, or are equal many times over. For filtering, the folded texts of neighbouring entries lie side by side, so a filter must match each entry's own description or short name and never run into the next one. Both tests keep their existing data sizes and checks, so they still catch off-by-one joins and dropped or duplicated entries.

Everything else should stay pinned as it is. That covers the ASCII-only folding, `filterText` being folded in place only when case is ignored, hidden system drivers staying hidden even when they match, and `CountAvailable`. It also covers the previous catalogue's rows staying valid until the next rebuild, and equal descriptions from two executables both being shown. Those tests need only the call-site change. Their expectations do not depend on the flag, which is the point of removing it.